Loading an X file fails when a mesh's MeshVertexColors lists colours for only some of its vertices, or lists one vertex twice, because the parser underneath refuses such lists. D3DX loads these files. It makes an unlisted vertex white and gives a vertex listed twice its last entry. Both forms should load and draw as D3DX draws them, in text files and in binary files with 32- or 64-bit floats. In a file of several meshes, a mesh that gives no colours should have its vertex colours at 0, as D3DX leaves them, instead of white.

The rewrite pass copies an X file's tokens into a form Assimp accepts. Copy walks the objects recursively. It drops anything D3DX does not draw, and for each drawn object it emits the header and then copies the body through the closing brace. MeshVertexColors goes through unchanged. A list that covers only part of the mesh, or repeats an index, therefore reaches Assimp as written, and Assimp rejects it. Any fix after Assimp comes too late, so the list has to be repaired during this pass.

I will replace the copy of a MeshVertexColors body with one I write out whole. It holds exactly one entry per vertex of the enclosing mesh, in index order. Every colour starts at 1.0, which is white, and each listed entry overwrites its slot in file order, so the last entry wins. Dropping the object would be simpler, but it loses the colours. Rewriting only the irregular lists would need the same parsing anyway, so I always rewrite. To know the vertex count, I read the first number after a Mesh header when that mesh is emitted and store it in meshVertices.

Reading numbers must work for text and binary files alike, so a helper, Numbers, returns the values of a token range in file order, up to a cap. For text it runs strtod on Word tokens and keeps those that parse. For binary it reads Data tokens: code 3 is a single integer, code 6 an integer list, and code 7 a float list. The float width comes from the header: 8 bytes if the four bytes at offset 12 read "0064", otherwise 4. That is why the struct gains floatSize, set where Rewrite is built. The output follows the same forms. A text file gets the count, then "index;r;g;b;a;;" entries separated by commas and ending in a semicolon, then the brace. A binary file gets a code 6 count, then a code 6 index and a code 7 list of four floats at the file's width for each vertex, then code 11 to close. Because WholeColours replaces copying through close+1, it has to write the closing brace itself.

Hostile input needs bounds. Numbers stops at 1 + 5 * (data.size() / 2) values. A vertex count above data.size() / 6 is not believed, because a vertex takes at least six bytes. The entry count must be non-negative and fit in the values actually read. An index that is negative or not below the vertex count fails the rewrite. Every step checks out against the existing limit. A mesh with zero vertices produces an empty list. An index with a fraction is truncated when cast.

Other code has to agree. The vertex filler writes white for a vertex without a colour today. With complete lists the reader marks unlisted vertices white already, so the filler's default only reaches meshes without colours in a coloured file, and there D3DX leaves 0. I will change that default to 0 and update the comments and the feature list. The open item about partially coloured files can then be dropped.

Tests should draw new scenes against Wine's D3DX. One should have a text file with partial and repeated entries, one the same in binary, and one a file that mixes a coloured mesh with an uncoloured one. Together they pin down white for unlisted vertices, last-entry-wins, the float width in binary, and black for the uncoloured mesh.